MidiCurve::processBlock repeats the setup and teardown every multi-port MIDI node needs: status handling on the input ports, taking the input events, and status handling on the output ports. Each node copying this invites drift. MidiCurve should use the shared start-of-block and end-of-block steps and keep its behaviour.

Right now MidiCurve::processBlock reads the sample count from the buffer. It then calls processStatuses on the input ports with the input flag set and calls takeInputEvents. At the end it calls processStatuses again on getNumMidiOuts with the flag cleared. Between those it handles the program request and stores audioProgramState. The setup and teardown are not specific to MidiCurve. They are the framework's contract, and other nodes probably repeat them. I will put that sequence into a beginProcessing call, which returns numSamples, and an endProcessing call, so the order lives in one place. MidiCurve then keeps only its program logic. Inlining it per node is what causes drift in the first place.

The order has to stay the same. Input statuses come before taking events, and the output statuses run only after audioProgramState is stored. I need to check that beginProcessing still returns the buffer's sample count and passes the same in/out flags. Other nodes that have the same pattern should probably move over too. The test-side cleanup that shares PortForwarder and midiWire is separate. A test should check that MidiCurve's output events and status handling are unchanged, including program changes made between blocks.